The WsHubTest burst test, ABurstOfJobsGoesThroughOneSession, is skipped under AddressSanitizer and ThreadSanitizer because the test server stops feeding the held-back jobs at sanitizer speed. It should run under sanitizers too, so those builds also cover back-pressure through one session.

Today ABurstOfJobsGoesThroughOneSession calls GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment next to the skip says the test server stops feeding the held-back burst: the agent sits reading, its worker is idle, and jobs remain unsent. That looks like a stall in how the test server sends the queued jobs when it runs slowly, not a fault in the client's back-pressure. So the sanitizer builds never exercise the case this test exists for, a queue filling up and the agent pausing its reads without being mistaken for a hub that stopped answering pings.

The real fix probably belongs in the test server, which has to keep sending the burst however slow the client is. Loosening a timeout here would only hide the stall, so I need to find where it stops sending. Once it keeps feeding, the skip goes and the test body stays as it is: kJobs at 3000, Client c(4), everything through one session. The test should then pass under ASan and TSan and still show a single session for the whole burst.